The events command accepts any value after --settings without checking it. A mistyped or unreadable settings file is not reported: the command quietly runs with whatever the empty read gives, so dates and other styling can come out wrong with no hint why. The command should reject a settings file it cannot use with a usage error, the same way the other CLI commands are meant to. It should also read its --from/--to dates with the same rules as the other commands that take YYYY-MM-DD dates, such as the biorhythm --birth option, so the commands cannot drift apart.

Today the events command keeps its own helpers. DefaultSettingsPath reads /proc/self/exe and passes the result to ResolveSettingsPath, falling back to "orvanto-cli" when that read fails. ParseNumber wraps std::from_chars with a low/high bound. ParseDay checks the 10-character shape with dashes at positions 4 and 7, bounds the year to kFirstCalendarYear..kLastCalendarYear, the month to 1..12 and the day to 1..31, then asks IsValidDate and returns a DayNumber. For --settings, the raw string goes straight into o.settingsPath, and IniFile is later built from it with no check that the file can be used.

That last part is the real bug. A bad path is never reported, so the user sees results styled by defaults and gets no message. The date parsing is mostly duplication: the biorhythm command has its own ParseDate with the same shape test, built on its Digits helper. Two hand-written parsers for one format will drift.

Rather than add a file check inside this command, I want to use the shared CLI pieces. In cli/cli_arguments.h, ParseIsoDate returns a CivilDate, and ParseDay shrinks to a call to it followed by DayNumber. In cli/settings_option.h, NamedSettingsFile validates the --settings value and UnusableSettingsFileText supplies the error message. SettingsPathOrDefault replaces the local DefaultSettingsPath. That way every command reports the same text for the same mistake and picks the same default path. The biorhythm command changes at the same time: its ParseDate goes away and --birth calls ParseIsoDate. With the local helpers gone, the charconv, filesystem, string_view, system_error and command_line includes are no longer needed here.

The edge I need to watch is the year range. The old ParseDay enforced 1753..2078 itself, and the --from/--to error text still promises "1753 to 2078". I have to confirm that ParseIsoDate, probably through IsValidDate, still rejects years outside that range. Otherwise the message would lie and DayNumber could be fed a year it does not cover. I also need to check that a missing --settings still ends in the same default path as before. And I need to know exactly what NamedSettingsFile treats as unusable, for example a missing file, a directory or an unreadable file, so the usage text matches.

Tests should cover these cases. --settings with a nonexistent path now returns a usage error carrying the unusable-file text instead of printing events. A valid --settings file is still read. --from and --to accept 1753-01-01 and 2078-12-31 but reject 1752-12-31, 2079-01-01, 2023-02-29 and malformed strings like "2024-1-01" with the existing message. A run without --settings still reads the default settings. One shared case through both events and biorhythm would show that the two commands agree on the same date string.